When no filter is set, the filter-text call reports nothing useful, even though records are still being restricted. A query set on the work area, or a FOR condition on the controlling order, limits what the user sees, but asking for the filter text probably gives back empty or stale text. The filter text should name whatever is actually restricting the view: the filter if there is one, otherwise the active query, otherwise the controlling order's FOR condition. Tools that show "what am I looking at" depend on it.

Today dbfFilterText probably returns only the text stored for the filter set through the filter call. Other things that restrict visibility, such as a query set with dbfSetQuery or a controlling order created with a forExpression, are not reflected. So a caller sees an unrestricted description while records are hidden. I want dbfFilterText to fall back in a fixed order. The filter comes first because it is the most explicit restriction. The query comes next. The FOR expression of the focused order comes last. Only the order that has focus counts, not every FOR order in the list.

I also need to keep the query path sensible when a FOR order exists. A FOR order holds only some of the records, so it cannot answer a query over the whole table. dbfTestQuery should report zero usable matches when the only order on TITLE is the FOR order. Once a plain order on the same key exists, it should report the real count. Before I change this, I still need to check how dbfTestQuery picks its order.

The test should pin the whole chain. It creates a FOR order with "QTY > 1", gives it focus, and expects that expression as the filter text. It checks that dbfTestQuery returns 0 while only that order exists. It then adds a full TITLE order and expects 2. Next it sets the query and expects the query text and records 2 and 5. Finally it sets a filter "QTY < 5" and expects that text with only record 2 visible, which shows that filter and query both apply while the text reports the filter.